The legacy PPU renderer can tell us the final colour index of a pixel, but not which layer supplied it. In mode 7 EXTBG the layer is BG2 when the pixel's bit 7 is set and BG1 otherwise. We need a way to ask which layer won at a given position on the main or sub screen, with its colour, and to get the backdrop when nothing is there. Callers such as colour math depend on this.

The existing test ExtbgLayerTakesItsPriorityFromPixelBitSeven checks only the resolved index via index_at(render(...)). That says nothing about which layer the pixel came from. In EXTBG that matters, because the same mode 7 byte belongs to BG2 when bit 7 is set and to BG1 when it is clear. I want ppu_resolve_pixel(ppu, x, y, screen, &r, &g, &b) to return the winning layer number and fill in the colour. It should return kPpuLegacyBackdrop when no layer covers the pixel on that screen. Returning the layer, rather than adding a flag to render, fits how colour math asks about one pixel at a time.

The test hides sprites and sets only BG1 and BG2 on the main screen with reg(0x2C, 0x03), which is probably the register that enables layers on the main screen. With mode7_solid(0x85) the main screen should report layer 1 and red 5, since 0x85 with bit 7 masked off gives 5. With 0x05 it should report layer 0. The sub screen should then give the backdrop, since nothing is enabled there. The red value of 5 probably depends on how the fixture sets up the palette, and I still need to check that.